On the request screen, the failure reasons the user sees are always raw English, even when another interface language is chosen. This applies to the box shown when writing the watch record fails, and to the reason after a test status in the results table. These reasons should follow the selected language, as the surrounding texts already do.

Right now the record_failed callback builds its error box from text(Msg_Record_Failed), a newline, and to_qstring(failure.reason). The heading is translated but the reason is the bare English string stored in the Failure. The results column is similar. Set_Lang hands the model only the status words, so Probe_Result_Text appends result.reason untranslated. Translated reasons are being introduced across the project. A failure or probe result can carry a message id beside its English fallback text, and Reason_Text resolves that against a MessageTable. I call Reason_Text(context_.messages, Reason_Of(failure)) for the box. In Set_Lang I pass context_.messages to Set_Status_Words, so the model can give it to Probe_Result_Text.

I am not translating the strings at the screen itself, because the reason has to stay one value that the CLI and the watch record CSV can resolve against English_Messages(). The model's messages pointer may be null. In that case Probe_Result_Text should fall back to result.reason. A test should check that a localized table changes both the box text and the cell text, and that the null case still shows the English reason.